The test hook that corrupts read-back data is meant to simulate a saved file whose contents come back wrong after writing. Today it also corrupts the read-back of the safety copy, so tests aimed at the saved file's verification fail earlier, while the safety copy is being written. Only the saved file's verification should be affected, so these tests exercise the path they are meant to.

ReadBackDiffers stats the descriptor, reads the bytes back through ReadAllAt and compares them with what was written. Before comparing, it unconditionally runs io::testing::s_corruptReadBack on the buffer if a callback is set. WriteSafetyCopy calls the same function to verify the safety copy after fsync. So a test that installs the hook to corrupt the saved file also makes the safety copy look corrupt. That check returns -1 and the save probably aborts there, before the saved-file verification the test targets is ever reached.

I want the read-back to know what it is verifying. I will add a small enum with SavedFile and SafetyCopy and default it to SavedFile, so existing callers keep their behaviour without edits. WriteSafetyCopy passes SafetyCopy, and the hook runs only for SavedFile. An enum reads more clearly at the call site than a bare bool. A test should install the corruption hook and check that the safety copy is written and verified, and that the failure comes from the saved file's verification. I still need to check the other ReadBackDiffers callers to confirm they all verify the saved file.